The file's header comment says a damaged file throws Error and never makes the reader allocate more than the file can justify. It does not say what that means in practice. Maintainers and reviewers need the concrete expansion limits written down, so that later changes can be checked against them.

The header comment promises two things. A foreign or damaged header throws with kUnsupportedFormatText, and damaged strip data throws with kDamagedFileText. It also says the reader never allocates more than the file can justify. That last phrase is vague: it does not say which allocations are bounded or by what. I want a short paragraph under it that lists the actual bounds. Header texts and the ICC profile are limited by the remaining file length. The strip budget is capped at 2^22 padded pixels. There is one 56-byte table per strip, allocated before any strip buffer. Streams are sized per block by the geometry's worst case. Raw lengths that overflow their buffer, or streams that run past the end of the file, are rejected before they are read. The TIFF and BMP writers buffer at most one strip of rows.

This is a comment-only change, so nothing in behavior moves. I still need to confirm each stated number, especially the 56-byte table and the 2^22 cap, against the code that enforces it. If a limit is phrased differently in code, the comment should follow the code, not the other way round. Tests that feed oversized header claims would be the natural place to pin these limits, and I probably should check that such tests exist.